The machine owner still hands its parts straight out: callers can reach the screen, the system PIO, both timers and the public closing flag, and there is a separate "post" form of pause and reset. Any window can therefore touch the machine from its own thread, behind the commands and the mutex. The owner's surface should be views and commands only, with pause and reset callable the same way from any window thread. The run-control tests still need to look at the screen, the PIO and the timers, and must keep checking the same behaviour without that public access.

The run-control tests today reach into the owner through its public getters. They write the video-interrupt port and read the blink phase and wide mode through owner.GetScreen(). They poke changeWord through owner.GetSystemPio(). They check owner.CpuTimer().Enabled() and owner.ScreenTimer().Enabled() after pauses, and they read owner.Closing after Shutdown. The owner's header is moving to a rule that no part is handed out: windows see the machine through views and change it through commands. Getters such as Keys(), GetDiscardHostWrites() and BuildForSnapshot leave the public side. Closing becomes a private closing flag that is set through StartClosing(), and the screen tick gets its own stop and start calls. Once those accessors are gone, this test file no longer compiles.

I don't want to keep the getters public just for tests, because that would undo the point of the change. The tests still need the real objects, so I will reach them through small test-only accessors: a parts view for the screen and the system PIO, plus separate ones for the CPU timer, the screen timer and the closing flag. These probably rely on friendship with the owner or on a test support header, and that still needs a look. Every call site in the file changes mechanically. The assertions themselves stay as they are: fifty interrupts per 500 slices, no interrupt once the port is cleared, the phase set to 9 giving one interrupt in the next slice, and the C2717 model raising none even with the enable left over.

The one change with real content is SliceWaitingForTheMutexDoesNotRunAfterPause. It used owner.PostPause(1, 0), which returned at once. The posted forms of pause and reset are going away: a window now calls SetPause from its own thread, and that call waits for its command to run. If I called SetPause on the test's main thread while another thread held the mutex, the test would deadlock, because the main thread is the one that later releases the holder. So the pause has to go on its own thread, like the slice does.

The ordering is what the test is really about. The holder takes the mutex, and the slice thread calls PreciseTimerCpuTimer and blocks on it. After a short sleep the pause thread starts, and its command queues behind the holder. After another short sleep the holder is released, and both threads are joined. RunSlice runs pending commands first once it has the lock. It then checks runState again, so the queued pause wins and the instruction counter must not move.

The sleeps are only there to give the threads time to reach their wait points, so the test could in principle pass for the wrong reason if a thread is slow. Even then the assertion stays sound: whichever order things land in, no instructions may run after a pause that was asked for. I need to join the pause thread as well as the slice thread, so nothing outlives the fixture.

Beyond this file, the posted run-state test also moves from PostPause and PostReset to SetPause and ResetMachine on a second thread. That test should record that thread as the window thread, so it can pin that the view hears of each change on the thread that asked. Any other test still using the old getters or Closing will need the same accessors.